A copy run overwrites files at the destination with no way back, so a damaged or encrypted source can wipe out good copies. Each job should be able to keep the files a run replaces, for the last so many runs or days, remembered with the job.

Today CopyJob holds the paths, gradation, picture and label colour, with an operator== over them, but nothing about keeping replaced files. I am grouping the option into one small value type: whether it is on, a count, and whether that count means runs or days. It defaults to off, 30, and days, and has its own equality. One member is easier to hand whole to CopySession's keepReplaced and to compare than three loose fields on CopyJob.

CopyJob::operator== still needs updating to compare keep, or a changed option would not mark the job as modified. The stored form is written only when the option is on. On reading, a count below 1 keeps the previous value, and "runs" is matched by name. A test should pin a round trip through formatCopySet and the parser, the defaults when the setting is absent, and that jobs differing only in keep compare unequal.